The final PDF of a submission is located in more than one place, and each place builds its own path: the submission records build one, and the print code builds another. They are equal today, but they can drift apart. Both should always point to the same file, so that the record of a sent application finds the PDF that printing wrote.

Today RutaPdfFinal in this file joins Carpeta("enviados"), the name and ".pdf" by hand. The PDF generator separately builds CarpetaPrograma() plus "enviados/" plus the name plus ".pdf" inside RutaPDF. The envio code also derives the name from the file in its own NombreEnvio and builds the trial path by hand. If any folder or extension rule changes in one place, the other code looks for a file that does not exist. I am moving the name rule and the folder rule into the generator, as NombreSolicitud and RutaPDFDeNombre. RutaPdfFinal becomes RutaPDFDeNombre(nombre, ModoImpresion::Final), and this file includes draft/GenerarPDF.h.

Carpeta here may resolve to the same root as CarpetaPrograma(), but that still needs a check. The other paths in this file still use Carpeta, so both roots must agree. A test should check that RutaPdfFinal(n) equals RutaPDF(n + ".pol", ModoImpresion::Final). It should also check that a file name shorter than four characters gives an empty name and does not fail.